When the daily redraw timer runs `draw --install` while the window or the logon run is working on the same folder, both can write the files at once. The redraw should leave the day to that run. It should draw nothing, say so on standard error, and still exit successfully so systemd does not report a failure.

Today the draw command's Run goes straight to LoadSettings and composes kabegami.bmp with no regard for any other run on the folder. The window and the logon run are the other writers, and they probably hold a folder lock while they work. Only the daily redraw is timer-driven, so only it should give up at once. It takes the folder lock with a zero wait, and if that fails it prints the skipped message and returns kExitOk. A draw without --install is a person at a terminal, so it should wait for the other run like every run that writes, through app::LockFilesForRun.

Skipping with an error exit would make systemd flag a failure every time the window happens to be open, which is wrong. I also route LoadSettings through the shared message callback so all the output goes the same way. The test holds the lock on "." itself and runs the fixed arguments with --install. It then checks three things: exit code OK, standard error equal to RedrawSkippedMessage(".") plus a newline, and no kabegami.bmp written.